The INI fuzz harness reports a false failure when one write adds a key and a later write uses a key that reads the same, for example " x" then "x". The later write changes nothing, because the line keeps the first write's value. The oracle should accept this so fuzzing stops flagging correct behaviour.

Inside LLVMFuzzerTestOneInput, a lambda decides whether a line in the output is explained by one of the writes. Right now it accepts a line only when the case-folded key matches writes[i].key and the line text equals the encoded key plus '=' plus values[i] exactly. That misses one legitimate case. An earlier write added the key, and a later write carries a key that folds to the same thing, so the existing line is reused. The stored value is then the earlier write's, not values[i], and the exact-text comparison fails.

I'll add a second acceptance path. It requires the case-folded keys to match and the line to start with the encoded key plus '='. It then compares what the text after that '=' reads as, through asRead, with what the write's value reads as. I compare read-back values, not raw bytes, because encodings and spacing may differ while the meaning is the same. The text.size() > key.size() guard keeps mid(key.size() + 1) meaningful. A test input should pin down the " x" then "x" sequence.